Three source files each define their own private RAII wrapper that closes a POSIX descriptor, and the copies have drifted apart in method names, move support and close-with-error-reporting behaviour. One shared descriptor holder is wanted, so the code stays consistent and fixes land in one place.

This file has a small class TFd in an anonymous namespace. It closes the descriptor in its destructor, forbids copying, and offers Get and Release, which hands the descriptor over by swapping it with -1. The log-archive code has another copy: it lowercases get, allows moves, and has a close that throws EArchiveLog. The file mover has a third copy with a Close that returns errno. I am moving all of them onto one type in platform/FileDescriptor.h and deleting the local classes.

Here the only edit is the new include and removing the class. The call sites keep using Get and probably Release, so the shared TFd must keep those exact names. I still need to check it has Release with the same take-ownership meaning, and that it supports move, because LogArchive returns TFd by value. A test should pin down that the descriptor closes once on scope exit, never after Release, and that a moved-from holder does not close it.